Two test files each carry their own copy of the helper that reads commenters.tsv from the WordPress site's folder and splits it into rows and tab-separated fields. The copies have already drifted apart in their comments. The reading should live in one place, beside the site it belongs to, so both test suites share it.

Right now the site test and the end-to-end test each define a free function, commentersFile, that opens commenters.tsv in site.folder(). Both use EXPECT_TRUE on the open, split the file's UTF-8 text on newlines while skipping empty parts, and split each line on tabs. The bodies are the same and only the leading comments differ. The file is something the WordPressSite instance produces, next to members.tsv in its folder, so reading it belongs to WordPressSite. I'm adding a const member, commenterRows, that reads from m_folder. A shared test-utility header would also work, but the class already owns the folder and the commenter counts.

The member has no gtest dependency, so it can't use EXPECT_TRUE. If the file won't open, it returns an empty list. Both callers already ASSERT_EQ the row count against site().commenters(), so a missing file still fails, just at that assertion instead of at the open. The class source needs QDir and QFile includes, and the header declares the method with a short comment. Both tests then call site().commenterRows(), and the existing assertions on order and content keep checking the parsing.